Reproducing a recorded job fails whenever the job used imported tables alongside its log files. Only log-file sources are accepted today, so any manifest that lists an imported table is rejected outright. Reproduction should copy those tables too, load the log files, and then re-import the tables with the settings the job recorded. That way jobs that mixed Load Files and Import can be replayed like any other job.

In loadSources, every manifest source is checked. Anything taken from a report, or with a role other than SourceRole::LogFile, makes the function return false. Each accepted source is copied into the folder under its manifest name. The directory is then set, cell values are applied, and the result of window.loadFiles() is returned. Because the job-sources side now records non-".dta" files with SourceRole::Import, manifests can carry import entries, and those currently abort reproduction. I'll let Import through the role check and copy those files like the rest, keeping each copy's path in manifest order so I can hand the list to window.importFiles afterwards. Sources taken from a report still refuse, as before.

Order matters here. The import has to happen after loadFiles, because Load Files empties every cell. That wipes both the import settings and the serial-number cells the import relies on, and Load Files may also mark some serials "-" where no log file was placed. So once loadFiles succeeds I reapply the Statistics page's setting values and the file-selection cell values, then call importFiles(tables, 0). The 0 is my assumption about the start position, and I still need to check importFiles' signature. If there are no tables I return straight after loadFiles, so log-only jobs behave exactly as they do now. A test should reproduce a job with both a .dta file and an imported table and confirm the table gets imported with its recorded settings. It should also confirm that a log-only manifest still loads, and that a failed import makes the function report failure.